Parameter names written to keyframe rows come out at whatever length is stored in the file. The output wants them cut to a fixed short width. Separately, the effect rack reader needs the same "bytes up to a zero pair" name reading that ReadParamName does now.

Today ReadParamName seeks to the entry's second name, skips the counted text and 8 bytes, and then collects bytes until it meets two zero bytes in a row or runs out. Zero bytes are dropped, so a UTF-16 name below code 256 reads as the plain name. The effect rack reader is about to read names stored the same way. Rather than write that loop a second time, I move it into a shared inline function, ReadNameUpToZeroPair, taking a Cursor. ReadParamName then just calls it, and its behaviour stays exactly the same.

In AddParamKeyframes, row.ParamName currently receives the full name. I cut it with std::string_view(name).substr(0, kShortParamNameWidth). substr leaves a shorter name whole, so only long names change. The header needs to include string_view. A test should pin three cases: a name longer than the width is cut to the width, a name shorter than it comes through unchanged, and the zero-pair stop still ends reading at a double zero.